The URL parser spells its named constants in lower case: the end-of-input marker, the failure messages in the shared message namespace, and the host tables and limits. These look the same as local variables and function names, so a reader cannot tell at a glance whether an identifier is fixed or mutable. The project wants compile-time constants written in upper case, in every file that defines or uses them, so that the style is uniform and any linting follows one rule. Parsing behaviour and every message text must stay exactly as they are.

In the parser state machine, `at()` returns the byte at an index as an unsigned value, or a sentinel of -1 once the index runs past either end of the input. That sentinel is a namespace-scope `constexpr int` called `eof`. `step()` tests against it in nearly every state, including scheme_start, scheme, port, host, file_host, path, query and fragment. The failure paths return `std::string_view` constants from the `message` namespace, such as `message::no_base`, `message::empty_host` and `message::bad_port`. All of these names are lower case, so they read like ordinary locals. `eof` is also close to the standard `EOF` macro and to the usual "end of file" idea, even though here it marks a code point past the input rather than a file condition.

What I want is for constants to look like constants. For the sentinel I'm choosing `EOF_CODE_POINT` over a bare `EOF`. `EOF` would clash with the macro from the C headers and break compilation, and the longer name says what the value stands for in the URL standard's terms, which is the EOF code point. A `kEof` style is another option, but the `message` header is moving to all-caps in this same pass (`NO_BASE`, `OPAQUE_BASE`, `EMPTY_HOST`, `BAD_PORT` and the others). So I'm following that convention, which keeps one style across the project.

This is a pure rename, so the comparisons have to stay exactly as they are. The `c != eof` guards in front of `is_ascii_alpha(ch)` and `is_ascii_digit(ch)` still matter. They stop -1, cast to `char`, from being classified, and they need to keep their order. The same goes for the branches that accept end of input, a slash, a question mark, a hash, or a backslash in special schemes. Using the longer name pushes several of those conditions past the line limit, so I'll wrap them after the `'#'` test and leave `(special() && c == '\\')` on its own continuation line. The logic is unchanged; only the layout moves. The `return message::...` sites in no_scheme, authority, host and port pick up the new names one for one.

Other places have to change at the same time or the build fails. The header that defines `message` gets the upper-case spellings, and the host-parsing file renames its own constants too: `FORBIDDEN_HOST`, `FORBIDDEN_DOMAIN`, the `FORBIDDEN` table and `IPV4_NUMBER_CEILING`. It also refers to `BAD_HOST_CHAR`, `BAD_IPV4` and `BAD_IPV6`. The remaining message names, `BAD_DOMAIN_CHAR` and `BAD_IDN`, probably have users elsewhere in host parsing that need the same update. I should search the whole tree, tests included, for every old spelling, because any test that compares against `message::empty_host` by name would otherwise stop compiling.

There is one edge case worth checking. Local variables or enum values that happen to share a lowercase name, such as the `State` enumerators, should stay lower case. Only the namespace-scope constants are being renamed, and `State::fragment` and the rest stay as they are. I also need to make sure no other translation unit declares its own `eof` that is now left dangling or shadowed.

On testing, the existing URL parsing tests should pass without any edits to their expected values. The message strings themselves, like "empty host" and "invalid port number", keep their exact text. A useful check is that parsing inputs with an empty host, a port above 65535, a relative URL with no base, and a relative URL against an opaque base still produce those same error strings. Inputs that end in each state should also still serialize the same way, which shows the sentinel behaves as before.